The robustness test code builds its QStrings with the `u"..."_qs` literal operator. Newer Qt releases deprecate that operator in favour of the string literals in the Qt::StringLiterals namespace, so the build produces deprecation warnings. A future Qt version may drop the operator entirely, and then the build would break. Every string literal in the test sources should use the supported form so the code compiles cleanly on current Qt. Behaviour must not change: widget lookups by object name, action descriptions and step names have to produce exactly the same text as today.

Today this file uses `u"..."_qs` wherever it needs a QString. That covers looking up widgets by object name, such as `teil<QListWidget>(..., u"List1"_qs)` in `seite()` and in the Zeile and Rollen cases, and reading the legend label `LabelSymbol` from Form2 when capturing state. It also covers the numbered format string in `aufzaehlung`. The operator `_qs` sits in the global literal namespace and is deprecated in recent Qt. Its replacement is `_s`, which lives in the inline namespace Qt::StringLiterals and produces the same QString at compile time.

The obvious alternatives are QStringLiteral or plain QString construction. I prefer `_s`. It keeps the call sites just as short, it is what Qt now recommends, and the sibling sources are making the same switch. Because `_s` only resolves once its namespace is in scope, I put a `using namespace Qt::StringLiterals;` directive near the top of the file, ahead of `namespace robustheit`, so every use in the file sees it. I do not put it in a shared header, because that would push the directive into every file that includes the header. Each translation unit declares it for itself instead.

The other sources need the same treatment: the name tables in `namen`, the headings, the legend pictogram table, `name(Fenster)`, `beschreibe`, `alsZeile`, and the test driver's step names. Any source file still using `_qs` probably needs a look as well, as does the minimum Qt version in the build files, because Qt::StringLiterals does not exist in older releases. Reformatting of the array initializers in the other files is purely cosmetic.

A test should pin down that nothing observable changes. The `.arg()` chains must still substitute correctly, including in `aufzaehlung`. Object-name lookups must still find List1 and LabelSymbol. Non-ASCII literals such as "Schließfeld" or "Öffnungszeiten" elsewhere must come out identical. Running the existing robustness suite unchanged, and checking that the build is free of deprecation warnings, covers this.